The save-lock tests cover the note that tells the user a folder's disk refuses locks, but only when the save goes through. Nothing checks the case where the first save into such a folder is refused at the lock: another window's save holds the file, and the user presses Stop while waiting. That save must still fail as busy and still say, once, that the folder has no locks. Otherwise the user never learns why saves there will not wait for each other. Two tests also carry near-identical copies of the setup that starts the other window's held save.

Today, `TakeTurns` and `LockFileReplacedWhileASaveHoldsIt` each build the other window's save by hand. They make a `ChildProcess` that loads the file with `CommonTag` and sets the album. `TakeTurns` also sets a 20000-character comment. Each child calls `hold.holdAt(n)`, applies the fault quirks and returns 3 if the save succeeds or 4 if it fails. The parent then checks `started()`, calls `hold.nonBlocking()` and asserts `held()`. The only differences are the hold point (3 in `TakeTurns`, 4 in the other test), whether the comment grows the file, and an optional setup run in the child.

The new case needs the same thing a third time, so I want one helper instead of a third copy. I'll have it take the hold, the path, the hold point, the quirks, a `grown` flag and an optional setup. It returns a `std::unique_ptr<ChildProcess>`, or null when the child did not start or never reached the hold. Callers then just `ASSERT_TRUE(first)`. A pointer avoids depending on whether `ChildProcess` can be moved out of a function. Callers change from `first.wait` to `first->wait`. I'll keep the hold point as a plain number and move the "open, lock, then held" explanation to each call site, because it differs per test.

One thing needs a look. The child lambda captures the helper's parameters by reference. That is fine only if `ChildProcess` runs the lambda during construction, for example by forking at once, and does not keep it to run later after the helper has returned. I need to confirm this in `ChildProcess` before relying on it.

The new test copies the `v1v2.mp3` fixture into a temporary folder and sets `lockErrno = ENOLCK`. It holds the first save at step 3, where it owns the lock. The second window then saves under a `fio::SaveWaits` whose callback returns false, which acts as the user's Stop. After the wait I reset the faults, release the hold, and expect the first save to end with 3. The second save must return false, and its `lastFailure().reason` must equal `fio::SaveLock::BusyReason()`.

The failure notes may hold more than the no-locks note, so I filter to `SaveNote::NoLocks` and assert there is exactly one. Its detail must be the folder's path, not the file's. That pins down two things: the note comes once per folder even on this path, and it is raised on the failing save's notes rather than only on successful ones. I am not sure the current save code already reports it when the wait is stopped. If the test shows it does not, the save path needs a fix too.

Alongside, I want to reword the comment on `AnotherSaveBeforeTheRenameIsNotWrittenOver`. Its examples should be another machine's save on a disk without locks, and a FUSE view that numbers its own nodes, as the cases where locks do not meet. In the lock code, `StillNamed` becomes a function of a path, device and inode, so `SaveLock::keep` can reuse it instead of repeating the `lstat` comparison. That behaviour should stay the same, and the existing lock-replacement test still covers it.